The test helper that captures a thrown Brix::Error keeps a copy of the base error in an optional. Because the Error family has no virtual destructor, destroying that copy can be flagged as possibly destroying a subclass. The test build should compile cleanly and the helper should keep working as it does now.

Today Raised runs the call, catches const Brix::Error&, and returns the caught object copied into a std::optional<Brix::Error>. The copy is sliced to the base, so only the base is ever destroyed. Still, the type is polymorphic with a non-virtual destructor, and a compiler or analyser can't tell that the held object is never a subclass. That is probably the cause of the diagnostic. I don't want to add a virtual destructor to the whole error family just to quiet a test helper. Suppressing the warning would also hide real cases elsewhere.

Instead I'll wrap the copy in a small final struct that derives from Brix::Error. Its explicit constructor copies the base. Since it is final, destroying it can't mean destroying some further subclass. Raised returns an optional of that wrapper, and operator== against ErrorValues and PrintTo take the new optional type so that existing EXPECT_EQ comparisons and failure printing still resolve. Their checks stay the same: text, flag, code and Detail() equal to 0. This depends on Brix::Error's copy constructor being accessible, which I still need to check. The existing tests comparing Raised results should compile and pass unchanged.